The robot access code and the RX thread code use a different brace style from the rest of the project: braces open on the same line, and short functions sit on one line. Bring these files into line with the project convention so that diffs stay clean and reading stays consistent.

In this file, AttendreLectureRX is a one-liner. AgeDerniereTrameRX and AccesRobotReel open their braces on the signature line. The RX thread code has the same habits, in AutoResetEvent's methods, HorlogeMs, CreateThreadsRX, FreeThreadsRX and LignePerdue. The project convention puts a function's opening brace on its own line and never collapses a body onto the signature. So I reformat these definitions, moving each opening brace to the next line and expanding the one-line bodies. In the thread file I also rewrap HorlogeMs's long expression and join the short early return in WaitFor onto one line, which is what the line width allows.

This is layout only. AttendreLectureRX still just returns hEvent_RX.WaitFor. AgeDerniereTrameRX still returns -1 when derniereTrameMs is negative. The AccesRobot initializer keeps the same six members in the same order. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing unchanged.